Two tests in the document suite are harder to read and diagnose than they need to be. The conversion test that checks whether the BEXT chunk survives reads the written file's metadata twice and spreads one outcome over three comparisons. The refusal test only picks a conversion format on the convert path. That choice is folded into the same assertion as the refusal itself, so a failed format choice looks like a missing refusal. I want the refusal test to set up the same format state for every operation, and I want both tests to assert each outcome compactly.

The conversion test saves or converts, then makes three separate QCOMPAREs. One checks the count of `convertedFileWritten` signals against `ownPath`. The other two each call `docfix::metadataOf(out)`, once for `hasBext` and once for the `timeReference` of the bext data, expected to be 96000 when `keep` holds and 0 otherwise. Parsing the output file twice is wasteful. It also means the two checks could in principle see different reads. I'll read the metadata once into a `FileMetadata` and check the signal count, `hasBext` and the time reference together in a single QVERIFY. These three facts describe one outcome of one write. The cost is a less specific failure message, which I accept here; the loop over the metadata fields keeps its per-field QVERIFY2 message.

The refusal test has a bigger problem. When `operation < 0`, it chains `docfix::chooseConvertFormat(*doc, SF_FORMAT_WAV | SF_FORMAT_FLOAT)` with a failing `convertToURL` inside one QVERIFY. Two things follow from that. First, if choosing the format ever failed, the test would report it as if the conversion had not been refused. Second, the save operations run without any conversion format chosen. So the test never checks that a save is still refused while a conversion format is pending.

I'll make the format choice an unconditional QVERIFY of its own before the operation. The ternary then only picks between `convertToURL` and `saveToURL`, each with `QUrl::fromLocalFile(target)`. The cached `url` local goes away. I'm also folding the per-refusal format into the `docfix::spec` call: FLAC for `WouldShorten`, WAV otherwise, both with PCM_16. That is the same value as before, just without a temporary.

Edge cases for the refusal test. In the `Cancelled` case, the queued `convertCancel` must still fire during the operation; choosing the format first runs before that, and probably does not spin the event loop, but it is worth a look. For `OpenElsewhere`, `target` differs from `path`, and the other document stays open across the call. What the test should pin down: for every refusal and operation, the format choice succeeds; the operation returns false; `err.isCancellation()` matches `Cancelled`; and the failure reason contains the expected text. The follow-on `errorPresented` check stays as it is. The same combining of assertions appears in a few sibling tests, and I'll keep the style consistent there.